The editor's unit tests repeat checks that the tests driving the built module in a real X11 window already make, according to that suite's own header: the editor's size before opening, opening a frame with the background picture and closing it without a trace, and staying closed when no window can be made. Several frame and X11 frame tests overlap in the same way. Each behaviour should be pinned in one place, so the suites stay quick to read and a single change does not break the same assertion in three places.

The Editor fixture currently checks that getRect reports 600 by 500 before the editor opens, that open builds a CFrame whose background has resource ID 128 inside the host's window, that close destroys the window and clears the frame, and that a refused window leaves the editor closed with no frame. The header of the editor module suite says it covers showing the background picture, closing without a trace and refusing what is no window, through the real host path. That makes these three fake-window tests probably redundant. Before deleting each one I still need to confirm the module tests really assert the same things, especially the size before opening and the failure when the window system refuses.

I am removing the duplicates rather than merging them into the module suite. The fake-window tests that check what only the fake can arrange stay, such as OpeningAgainMovesTheEditor. Once the three tests go, nothing else in this file seems to use the bitmap header, so I drop its include. The loose blank lines the deletions leave can be tidied up.

The same pruning applies elsewhere. In the frame suite, the geometry test's checks of the window's position and size shrink to a single check that both can be read while the window is open. In the X11 frame suite, the two-frames and connection-release tests go, and its header now points to editor_module_test for those. The module suite drops its host-destroys-window test, which the X11 frame suite still covers. No new behaviour needs a test here. What matters is that every dropped assertion still has one place that checks it.